When a batch prediction from artifact bytes runs out of memory, the Python caller gets an error that says nothing about what could not be allocated or how big the request was. This applies to both the row-list and dense entry points, strict and lenient. Users scoring large batches need a MemoryError that says the predictions could not be allocated, gives the number of rows and outputs involved, and suggests scoring in smaller batches. This should match the prediction paths elsewhere in the module.

Today predict_rows and predict_dense wrap their bodies in py::guarded. They convert the artifact and the rows or the dense values with their row_count and feature_count. Then they load a Predictor with load_predictor_from_artifact_impl and return float_list of the batch predictions. An allocation failure anywhere in that chain surfaces through the generic guard, so the error names neither the predictions nor the request size. The predictor handle, the other predictor class and the SHAP functions are all moving to guarded_scoring_call, so these free functions should move too. Otherwise artifact-based prediction would stay the odd one out.

I wrap both templates in guarded_scoring_call with a shortage of "predictions" and kScoreInBatches. I record the shape on the ScoringShortage right after argument conversion and before the artifact is loaded. That way a failure while loading or scoring reports the size, but a failure during argument conversion, before any shape is known, presumably reports without it. For rows the count is rows.size(). For dense input it is the caller's row_count and not values.size() divided by feature_count, since the dense predictor checks the length itself. I use one output per row, labelled "output"/"outputs". Unlike the handle's predictions_of, I cannot ask num_classes() before the predictor exists, and setting the shape after loading would miss failures during the load. So a multiclass model's width is probably understated here, which may be worth a follow-up.

Tests should force an allocation failure in each of the four entry points. They should check for a MemoryError naming predictions, the row count and the batching advice. They should also check that ordinary results and the existing ValueError paths are unchanged.